The listener panels have a "Faults" group that makes the simulated instrument misbehave. It can split a reply into small pieces with a gap between them, reset the connection, drop every n-th reply, delay replies, or merge several replies into one write. None of this has tests today, so a regression in any fault would go unnoticed. I want each fault checked on every instrument panel that answers a request, through the panel's own fields, against a real TCP client. Each test should show that the client sees exactly the behaviour the fault promises.

Today the ListenerPanel suite is parameterised over kRows. Its tests start the listener and check things such as the fallback port when the port text is not a number. The instantiation names each case with an inline lambda that takes the row's instrument name and strips the spaces. Nothing opens the "Faults" group or sets any of its fields, so the split, reset, drop, delay and merge behaviour has no coverage at all.

I want a second fixture, ListenerFaults, derived from ListenerPanel. It reuses the same rows and setup, starts the listener in SetUp, asserts a non-zero port and clicks the bFaults button. A setFault helper finds the named line edit, asserts that it exists and is visible, and sets its text. The visibility assert is useful on its own, because it confirms that clicking the button really reveals the group. Not every row answers a request, and a panel with an empty replyStart cannot show a dropped or merged reply. So this suite is instantiated only over the rows with a non-empty replyStart. It should keep the same readable names, which is why the naming lambda becomes a shared rowName function that both instantiations use.

The client side needs more than it has. To check splitting and merging I need the size of each read, not just the bytes gathered so far. To check a reset I need to tell an RST apart from an orderly close, after Qt has already torn the socket down. So TFakeClient records every readAll size in order. It also keeps a duplicated native descriptor of the connection, which it can ask afterwards whether the connection was reset. The fake server gets matching helpers, so the two stay symmetric.

Each test pins down one promise. Split with 1 byte and a 10 ms gap must deliver the start of the reply one byte per read. The test takes the first replyStart.size() read sizes and expects them all to be 1, with a generous 15 s deadline because every byte waits for its gap. Reset must end the connection with a reset and deliver nothing. Drop 2 must answer the first and third of four requests and skip the second and fourth. Delay 500 must hold each reply at least 500 ms. Two connections served at once must both be answered in under 1400 ms, which is less than two delays plus two passes, so one connection must not wait for the other. Merge 3 must send nothing after two requests, then all three replies after the third, in a single read.

Timing is the delicate part. Drop and merge count requests, so each request has to land in a pass of its own rather than arrive coalesced with the next one. A sendAlone helper sends a request and then runs the event loop for 500 ms. Counting answers by occurrences of replyStart keeps the checks independent of how the bytes happen to be chunked.

One risk remains: the merge test's single-read expectation depends on the loopback delivering one write as one read. That probably holds for replies this small, but I will keep it in mind if the test turns flaky. The delay bounds also leave some slack on purpose, so a slow machine does not fail them.